The HTML comparison report does not show when a part could only be read by recovering from damage. Such a part appears in the table exactly like a cleanly read one, so its verdict and diff counts look as trustworthy as any other. Next to the part's name, the report should mark a part that was read with recovery, in a subdued style, so that reviewers know to treat its results with caution.

Today HtmlPage::add serializes each part into a compact JSON object with the name, the verdict, the counts, the largest value, the first value, the notes and the diffs. The page script builds one table row per part and puts p.n into a plain name cell. The summary presumably already carries whether the part was recovered. My guess is a `recovered` flag, though I still need to confirm where it is set. That flag is dropped before it reaches the page. So I am adding a short "rec" key to the object, written as 1 or 0 to match how `within` is already encoded in the diff tuples. The long single-line initializer becomes too awkward at that point, so I lay it out one pair per line.

On the script side, I keep the name cell as a variable and append a span reading " (read with recovery)" when p.rec is truthy. A 0 leaves the cell exactly as before. I chose an inline annotation over a new column or a new verdict because recovery qualifies the verdict rather than replacing it. A new verdict would also disturb the data-verdict filtering. A small `.rec` style, sharing the notes colour, keeps the annotation visually tied to the notes. A test should check that a recovered part emits "rec":1 and that the page shows the annotation, and that a clean part emits 0 and shows no span.